The window test helpers are written in a way that stricter compiler warnings flag and that is confusing to read. A constructor parameter of `RecordingApp` is named `exit`, the same as the process-exit function and probably the app's exit callback. Two small lambdas chain their two steps with the comma operator instead of separate statements. The test file should build cleanly under those warnings and say what it means, with the recorded output and test behaviour unchanged.

`RecordingApp` takes two optional callbacks, `draw` and `exit`, and stores them in `onDraw` and `onExit`. Inside the constructor, the parameter name `exit` hides the global `exit` that the tests call elsewhere, for example when a draw lambda calls `exit(3)`. It probably also hides the app's own `exit` override, since the comment ties `onExit` to that callback. A shadow warning fires on it, and a reader has to stop and check which `exit` is meant. I'm renaming the parameter to `quit` and keeping the member as `onExit`. Only the constructor scope changes, so call sites that pass the callbacks by position keep working.

The setup delegate and the fake sleeper each do two things in one expression: `say("event setup"), script()` and `say("sleep" + nums({ms})), fakeNow += ms`. The comma operator runs left to right, so the behaviour is correct, but a comma warning flags it and it looks like a typo. I'll turn each into two statements in the same order. Behaviour stays the same: the log line still comes first, then the script runs or the fake clock advances.

I'm deliberately leaving two commas alone. The commas chaining `setMillisSource`, `setSleeper` and `run` inside `EXPECT_EXIT` stay, though the macro takes a statement there and would also accept a braced block. There is no new test. The existing death tests should pass with the same recorded output and ordering, with "event setup" before whatever the script logs and each "sleep" line before the clock moves.